A fresh server data folder has no futures list, so the server has nothing to work from for futures data until someone copies the list in by hand. On startup the server should put the futures list that ships with Tickvane in place when the data folder lacks one. Operators also need a way to point it at a different folder to copy the list from.

The option parser in this file knows --host, --port, --data, --db, --threads and --quiet, and anything else falls through to the "unknown option" message. I want a --seed DIR option that names where futureslist.txt is copied from into DATA/data/futureslist.txt. The host copies only when that file is missing, so an operator's edited list is never overwritten. With --seed left out, ServerOptions::seedFolder stays empty and the host falls back to ResourceDataPath(). I could have hard-wired the shipped path, but then tests and unusual installs could not control the seed source. Taking the value the same way --data and --db do keeps the parser uniform.

The usage text needs both the new flag and its meaning, including the default. The line was getting long, so --threads moves onto its own string piece. A test should check that --seed DIR sets seedFolder, that the default is empty, and that the usage string mentions --seed. A second test should check that an existing list is left alone, and that a missing seed file skips the copy without failing startup.